Today, a settings (registry hive) file with one damaged line cannot be read at all. The reader stops with an error naming the file and the line, so every setting in the file is lost over one bad value. A file damaged in places should instead keep every line that still reads and report each line it leaves out, with its line number and the reason. The values under a key line that cannot be read must never end up under the key before it. Text that is not a registry file at all should still be refused.

`RegistryHive::Parse` reads REGEDIT4 text for one root and raises `ERegistryError` naming `fileName` and the line at the first thing it cannot read. That is right for strict reading. But one bad value data, a stray line, or a key under the wrong root discards the whole hive. For a user's settings file that means starting over with nothing.

I will add a lenient entry point beside `Parse` that takes a `leftOut` vector. Both will go through one private `parse` that takes a nullable `leftOut` pointer, so the line handling stays in one place and strict and lenient reading cannot drift apart. When the pointer is null, every failure raises as now. Otherwise the failure becomes a "line N: reason" entry and reading goes on. The tricky case is a `[key]` line that fails, for example a key outside the root. If I only skip that line, the values after it silently land in the previous key. So a failed key line has to put the parser into a state where each following value is reported as belonging to a key that was left out, until the next readable key line. Two more cases need handling: a file that ends inside a value continued with a backslash is reported rather than thrown, and a text not starting with REGEDIT4 still raises.

The test should pin the exact messages and line numbers for bad data, a wrong-root key, a value under that key, stray text and an unfinished continuation. It should also check that good values before and after the damage survive, that nothing leaks into the earlier key, and that non-registry text still throws. The start-up path will probably use this to tell the user once and keep the damaged file; that still needs a look.